Tests that step the virtual clock cannot tell when the timer thread has caught up. Any timer callbacks due at the new time may still be pending, so tests must sleep or poll and become flaky. We need a way to wait until every callback due at the current clock has run. If no timer was ever made, the wait should return immediately.

Today the TimerService thread wakes on mWake when the timer table changes or ClockChanged is called. It then runs whatever is due, but it records nothing about how far it has got. A caller therefore cannot tell whether the thread has seen the latest clock step. I plan to add two counters under mLock. mChanges is bumped by a small helper, Changed(), which every Start, Stop, Destroy and ClockChanged call goes through. mHandled is set by Run once it has snapshotted the counter, looked at the table and run every due callback. A second condition variable, mIdle, lets Settle() wait until mHandled catches up with mChanges.

I prefer a generation count over a plain "busy" flag. A flag can read idle in the moment after a change and before the thread wakes. When no timer was ever made, the host-level SettleTimers is documented to return at once, so Settle must not block there. Callbacks that re-arm timers count as new changes, and the thread has to keep going until it is quiet. Tests should pin down these cases: a due callback has run by the time SettleTimers returns after a clock step; SettleTimers returns promptly with no timers; and Settle works when called repeatedly.